When a photo and its neighbour share nothing, the overlap search fills in made-up points. Today those points can make the neighbour look like it nearly coincides with the photo, and then the grid treats it as a duplicate. That judgement should rest only on points the two photos actually matched.

In CPairRefiner::UpdateOverlapFromPairs, "close" is computed from the mean offset of the pair points, scaled by the level factor. It is true when dx is under a tenth of A's width (for PairSide::Right) or dy is under a tenth of A's height. When close is true, the layout is not STITCH_TILE and there are more than two photos, B gets handled as nearly coinciding with A. The catch is that A's side can be marked bSynthetic, meaning its points were invented because nothing matched. A near-zero mean from such points says nothing about where B really lies. Photos that do not belong together, such as tower shots inside a row, could then be taken for near-duplicates.

The smallest fix is to require !a.Side(side).bSynthetic before close can be true. I prefer this to touching the 0.1 thresholds, because those are fine for real matches. It also leaves the rest of the overlap update alone. Any pair with real matches behaves exactly as before. The tests should cover a row with unrelated photos mixed in, in several orders: the row is kept in its order and only the extra photos are dropped.